A scene-mode run decodes the video twice. The scene scan already decodes frames at and around the cuts, and then the shots it plans are decoded again from scratch by the extractor. On long files this doubles the seeking and decoding for no visible benefit. When a frame the scan has already decoded is exactly the picture a shot asks for, the extractor should use that frame instead of decoding it again. Output must stay identical. Frames from a file that has changed since the scan must never be used, and held frames must not linger once the run is done.

Today `Extractor::ffmpegGenerators` returns a factory that opens a fresh `FfmpegFrameGenerator` for each generator. That is deliberate: a replacement generator must not inherit a stalled demuxer or decoder. Every shot time therefore goes through a seek and decode, even when the scene scan just decoded that very frame. The planner side now hands the scan's frames, limited to those some planned time lands on, to a shared ScanFrames store keyed by path. The store checks file size and modification time, and it hands out a generation number. My job in this file is to consult that store first.

I won't touch the generator's internals. Instead I wrap the opened generator in a small decorator, `KeptFirst`. For `images` it takes from the store every time it can answer, sends those frames straight to the sink, and passes only the remaining times to the decoding generator in one batch, so that generator's batching still works. `image` does the same for a single time. Tolerance, keyframe queries and `cancelAll` go straight through. Because `take` removes a frame as it answers, a frame is delivered once, and a generator made again after a stall simply decodes whatever remains. If the file has no kept frames (generation 0), or opening fails, I return the plain generator, so runs outside scene mode are untouched.

Lifetime is the subtle part. The frames should be released once the run no longer needs its generators, but a later scan of the same path may already have stored a new set. So I capture the generation when the factory is built, in a non-copyable holder shared by the lambda. Its destructor calls `ScanFrames::forget(path, generation)`, which probably drops the entry only when the generation still matches. Since the lambda holds the `shared_ptr`, the frames live until the last copy of the factory is gone. Checking `generation != 0` avoids a needless call.

A test should pin down that shots taken from kept frames match the images a decoder produces for those times. It should cover a 10 fps clip in both precise and tolerant mode, and a film clip with B-frames, where only frames decoded with nothing skipped since a keyframe may be kept. Writing the shots as PNG makes a pixel comparison possible. The planner's test also needs `ScenePlanning::times` to receive the decoded frame times.